When an archive is damaged or has been tampered with, extract currently throws away every entry that fails its CRC or authentication check. That happens even when the entry decodes to its full size, so the user gets nothing back. I want a way to take such an archive apart on purpose and keep those entries. Failures should still be reported, and nothing that already exists on disk should be replaced by data that was never verified.

Right now the option parser has no switch for this. The extractor keeps a file only when `good` holds: decoding succeeded, the data is authentic, the status is OK, the size matches, and the CRC matches where it is checked. The reason is sound, since an unchecked entry must never overwrite a user's file. But it leaves no path for recovery. I'll add a `--salvage` flag that sets `options.salvage`. The parser will refuse it unless the verb is extract and `-d` gives a destination, with the error "--salvage goes with extract and -d NEWDIR". The usage text should state that NEWDIR must not exist yet and that the data kept may be damaged or forged.

I'd rather not reuse the overwrite modes, because salvage has nothing to do with replacing files. Guarding against replacement by requiring a fresh directory is simpler to reason about. The extract command will `mkdir` the folder with mode 0700 and fail if that doesn't work. The zipper sets `KeepUnverified` and keeps a failed entry only if it decoded whole, isn't a link, and isn't replacing an existing file. That entry is still reported through OnBadCRC, and a salvaging run uses one thread. Tests should cover three things: the parser rejects `--salvage` with list, with test, and without `-d`; an existing folder is refused; and a CRC-broken entry is kept while a truncated one is not.